When another program holds the collection database with an exclusive lock, exporting a palette or printing a swatch sheet does not refuse. The export can write an empty or partial palette, which passes for the whole collection or replaces an older file, and the sheet can print an incomplete collection. Both should wait a while for the lock and, if it outlasts the wait, say why and leave files untouched.

In CollectionPanel, askAndPrint and exportTo open a fresh CollectionTable on their own DataCursor and then read through PaletteExport. Neither has a way to learn that the read was refused, because entries returns a bare QVector. A locked database just yields fewer rows, or none, and that gets printed or written as though it were complete. The fix is to make entries report whether everything was read, along with the refusal. PaletteExport::write then refuses with "%1 was not written." plus the refusal text and writes nothing. The command-line export in act relies on the same result.

For the waiting itself I scope a UserAction around the open and the read, in the panel and on the command line alike. A lock held past the wait then turns into a refusal rather than ending the program, and the wait shows itself. I keep the scope closed before the notice is emitted, so the action ends before we say what became of the file. On the print path, a failed read calls reportRefusal and returns before the dialog opens. The test holds an exclusive sqlite3 lock, once with an older file already there and once with --card and no file. It checks exit status 1 and the message, that the older file is left as it was or no file is made, and that no temporary files remain. It also checks that the same command succeeds once the lock is released.